The main window's search commands ignore what the search side is doing. Sorvex search, Sorvex DTA and peptide mapping stay enabled while a parameter sheet or the DTA dialog is already open, so a second search can be set up on top of the first. The Sorvex queue tool is enabled whenever its program exists, even when the queue daemon cannot be reached. The Sorvex browser item builds a local web address from the computer name, but those pages are not part of the program. The menu enabling should match what the search subsystem can actually do.

Today commandEnabled in CMainFrame decides the search commands from the document alone. ID_ACTION_SORVEX_SEARCH and ID_ACTION_SORVEX_DTA share one case and need a type 0 result with records, a view type of 1 or 5, and a frame command. ID_ACTION_PEPTIDE_MAPPING needs view type 1 or 10. Nothing checks whether a search is already being set up. ID_TOOLS_SORVEX_QUEUE only needs a frame command and an existing SorvexQueue program. ID_TOOLS_SORVEX_BROWSER is not listed, so it falls to the default and is always enabled. RunCommand handles both tools itself. The queue item starts the program detached. The browser item reads QSysInfo::machineHostName, complains if it is empty, and otherwise opens a brisolt.html page on that host.

The root cause is that the frame knows nothing about the search subsystem's state. I don't want CMainFrame to include the launcher classes, because the dependency should point the other way. So I'll inject the state instead. SetSearchState takes two std::function<bool()> values: one says whether a search is being set up (a parameter sheet or the DTA dialog is shown), and one says whether the Sorvex launcher reaches the queue. The frame stores them as searchBusy_ and queueUsable_ and calls UpdateCommandUI straight away, so the menus reflect the new providers at once. RegisterSearchLaunchers, called from main after the configuration sheet is registered, is where the subsystem hands these over. I still need to check that it also calls UpdateCommandUI whenever a sheet or dialog opens or closes.

Unset callbacks need a clear meaning. A missing busy callback means "not busy", so the search commands behave as before when no launcher is registered. A missing queue callback means the queue is unusable, so the queue item is off until someone reports the daemon reachable. The program-exists check stays as well. Because search and DTA share a case, adding the busy test there covers both, and peptide mapping gets the same test.

For the two tools, I'm dropping the frame's own handling. The browser item becomes enabled only through HasFrameCommand, because the engine's local pages are not part of the program; without a provider it is simply disabled. That also lets the QSysInfo include go. The queue item loses its direct StartDetachedProgram call and probably goes through frame-command dispatch like the others, which I should confirm in RunCommand. The property sheet's StartQueueProgram moves to a shared StartSorvexQueueProgram helper that fills in a failure text, replacing its own hand-built "CreateProcess error" and "program or batch file not found" messages.

A related fix is in the registered-message channel. It keeps a single connected fd, so if the target path changes it would keep writing to the old peer. I'll record the path the fd is connected to, and close and reconnect when a post names a different path. The existing single retry after a broken write stays.

The test should build a frame with a document on a type 1 view and register the launchers. It should check that search, DTA and peptide mapping start enabled, and that the browser and queue items are disabled with no daemon. Running the search should show the monitor and disable all three search commands. Closing the sheet should re-enable them. The same busy behaviour should hold for the DTA dialog until it is hidden. A second case should check that a finished search opens its results.